When a report is built, the same theme file is copied to the output folder more than once. Post-processing copies it, and then the reference pass copies it again. After writing a report, the builder also reads the report back from disk. Each file should be copied once per build, and the builder should use the bytes it has just written.

Right now post_process_report makes its own local Copier, so its "once per pass" guarantee covers only that one call. After write_report, build runs collect_references. That function reopens the finished report and reads it from disk, and build then calls CopyFileReplacing for every name it finds. A picture the theme uses can therefore be copied twice, and the report is read back although file_bytes_ already holds exactly what was written. The fix is to have a single copy session per build, handed to both post_process_report and the reference collector. It is an optional CopySession pointer that defaults to null, so existing callers and the string-returning overload still get their own session. I also need a variant that takes the report text in memory.

The file path is still needed in one case: when the write fails, the builder falls back to whatever file is already in the output folder. While I am working in the value loop, I will visit each distinct value only once. The rewrite to the base name must still happen for every occurrence. Tests should check that a repeated reference is copied once across both passes and that every occurrence is still rewritten.